When a counter writes an order file in two passes, the second pass is sent as a separate order and the journal warns about it. That warning includes the measured delay, so its text changes on every run and cannot be compared exactly. The warning should read the same every time and still tell the counter how to write its files.

In LitCommande, the status line fires when a file that was already handed off comes back with new content, and it->retour - it->heure is at most DelaiRetourMs. Today the line formats that measured gap in seconds with one decimal and a comma. That gap depends on scheduling and on the filesystem watcher, so the same situation gives different journal text. I want an end-to-end test where a shell script writes the header, sleeps 2 s, then appends the line. It should check that two separate remises go out and that the journal holds one exact line, with %1 as the path.

I will drop the number and describe the window instead, as "moins de 10 s apres sa remise". I will also tighten the wording, so the test string has to match it exactly, including the trailing CRLF. The 10 s is hard-coded in the text, so I still need to confirm that it matches DelaiRetourMs. Strictly, the condition is <=, not <, but a gap of exactly that length does not matter in practice. The condition itself and the reset of m_remises stay as they are.